Copying a movie record hangs when its search results form a chain that leads back to a record already being copied. The copy runs without end instead of finishing. Copying such a record should complete, with the copied chain simply ending where it would loop. Also, a field set from text that is not a number should be refused instead of being read as 0.

Today copyWithZone makes a fresh record and runs copyFieldsFrom. For a field that holds another record, the per-field copier calls copyValue, and that calls copyWithZone on the linked record. If a search result links back to the original, directly or through other results, the recursion never stops. I could pass a visited set through copyFieldsFrom. But the copier lambdas only take the target and the source, so every field's copier would have to change. Instead I keep a thread_local stack of the records whose copy is under way. An RAII guard pushes the record inside copyWithZone and pops it on exit. The fieldvalues copyValue overload asks isBeingCopied and returns nullptr when the linked record is already on the stack. Because the stack is per thread, copies on other threads do not affect each other. A record that is shared along a path, but does not form a cycle, is still copied in full.

In makeField's setter I replace the hand-written willChange/assign/didChange sequence with the record's setField, so the notification logic lives in one place. fromVariant now relies on a real QVariant conversion. Tests should cover these cases: a record whose result is itself, an A→B→A chain that ends in a null link, later copies still being deep once the guard has cleared, and non-numeric text being rejected.